Replacing text across files can damage files. A file that is not valid in any encoding is still searched as the code page's encoding and rewritten. A file forced to an encoding is rewritten even where its bytes are invalid in it. A Big5 file under a GB locale is not found in Big5 at all. Such files should be left untouched and reported clearly, with the line named and the real encoding in the message. A file whose encoding cannot be settled should be left alone too. A find text that holds a line break, or equals the replacement, should be refused before any file is touched.

Today the replace job reads each file as the legacy encoding of the code page first, and switches to UTF-8 only once a byte proves the file is not strict. There is a `family` (an optional Direction) and only two sets of texts, `legacy` and `utf8`, so a file can only be in the code page's legacy family or UTF-8. The replace test rows show what follows from that. An undecodable file ("d6d0 0a 80") is searched in the code page and rewritten, and the result reads "OK!, 不是有效的GB2312编码(第2行)". Under a forced GBK the bytes are not looked at, and that same file is rewritten. A Big5-HKSCS file only works when the code page itself is Big5. The status line always says "不是有效的GB2312编码", even when the locale's encoding is GBK.

The cause is that detection only serves to choose between two text sets. It is never the gate on whether a file may be written. I want each file classified by what its bytes are: GB2312/GBK, GB18030, BIG5/Big5-HKSCS, UTF-8, or none. Each class gets its own encoded find and replace texts, so `ReplaceTexts` grows `gb`, `gb18030` and `big5`. `family` becomes plain, used only to settle an even detection and to place ASCII files. Forcing becomes an optional `EncodingClass` that every file must be valid in. I could keep the byte-wise fallback and add a warning, but a replace that cannot read the file cannot be trusted to write it. The converter tests elsewhere already move to "不是任何已知编码", and the replacer should report the same way.

So the outcomes I expect are these. A file in no encoding is left as it was and reported as "不是任何已知编码(第N行), 未改动". This now comes ahead of a no-match message. A file whose detection is uneven, like "a4a4 0a 9def", is reported as "编码不能确定(可能是Big5-HKSCS), 未改动" and counted in a new `filesUnsure`. A forced encoding the file breaks gives "不是有效的GBK编码(第N行), 未改动" or the UTF-8 equivalent. A valid GBK file under forced GBK is still replaced. A GBK file that detection finds should report "OK! (GBK)", matching the filter's wording.

There are edge cases to pin down. For Big5 under a GB locale, a short Big5 run could also read as GB, so I prefix a real Hong Kong line to make detection settle. I then check three things: a plain character replaced, an HKSCS character found, and an HKSCS character written, each reported as "OK! (Big5-HKSCS)". The row where BIG5 功 ends in a backslash byte under forced UTF-8 matters. Searching for "\\" must not match inside that trail byte. The file is invalid UTF-8 on line 2, so it must be left alone.

The checks that run before any file is touched also need two new refusals. A find text that holds CR or LF can never match, because the search runs line by line; it is refused with "查找文字中有换行符(CR或LF)! 查找在每一行之内进行, 不能跨行匹配." A find text equal to the replacement is refused with "查找文字与替换文字相同, 不会改动任何文件!". This applies in both folder and single-file modes.

The replace code, the per-class text encoding, and the job counters have to follow; that still needs a look there. The status line should name the forced code page when forcing, say "不是任何已知编码" otherwise, and add "有1个文件编码不能确定!" for unsure files. The test should compare `filesUndecodable` against either message form and `filesUnsure` against the unsure text. It should expect a count of 0 and no rewritten content whenever a file is left alone.